Some lines in the panel sorting tests run past the project's column limit. The long name lists in the folded-key test and the streamed failure message that names two entries are examples. The same problem shows up across nearby panel sources: the directory search header and implementation, the sort code and their tests. That code should be brought into line with the formatter's style, with no change in behaviour, so that running the formatter yields no diffs and real edits are not buried in reformatting noise.

The FoldedKeysOrderAsTheComparisonDoes test builds its first and third sets of names from long initializer lines. Its EXPECT_LE message splits at a point the formatter would not choose, and the first line of that split runs too long. These lines only reflow. The set contents, their order, the loop over sort orders and the check that CompareEntries gives at most zero for neighbouring items all stay exactly as they are. That matters, because the sets deliberately mix names whose folded keys need one, two or four bytes a character, and dropping or reordering one would weaken the test.

I am applying what the formatter would produce rather than hand-wrapping to my own taste. That way a later formatter run leaves the code alone. In the other files this means wrapping long signatures such as FindAll and Keys, and breaking one-line switch cases and if/else bodies onto their own lines. The DirSearch header include moves down to join the other project includes, and the extra blank lines in the sort source go away. In the lambdas passed to EXPECT_EQ inside the DirSearch test, the closing arguments and the streamed note move to their own lines. The aligned aggregate initializer for sorted[i] looks odd, but it is what the formatter emits, so I leave it.

Nothing here should change behaviour. Moving the include could matter only if some header relied on being included first, and the existing tests building would show that. The existing panel sort and DirSearch tests are the check. They should pass unchanged, and a formatter check over these files should report nothing.